Voices render strictly one after another. Operator 7's feedback path makes each oversampled step wait for the one before, so the CPU mostly sits idle during those waits. Render sounding FM voices so that this wait is used. The output must stay bit-identical, because sound must not change.

Right now renderVoices loops over every voice and calls renderNextBlock on each. An FM voice with operator 7 feedback is a serial dependency chain, so each voice's chunk loop is bound by latency. Two independent voices could interleave their feedback steps, so one voice's wait is the other's work. The voice side will offer a static FMVoice::renderTogether that renders a's block and then b's to the same bits. My part in the synthesiser is to feed it pairs. I skip inactive FM voices, because pairing with a silent voice gains nothing. I hold one FM voice as "waiting" until a second one arrives.

Order matters, because the output is summed into the buffer and float addition is not associative. When a non-FM voice comes up, I first flush the waiting FM voice alone, then render the non-FM voice. That keeps the order of writes the same as before. A leftover single voice at the end renders alone. A dynamic_cast is enough to tell FM voices apart. A test should render several voices, including odd counts, a non-FM voice in the middle, and notes ending mid-block, and compare bit-for-bit with the sequential path.